The window tests choose the law period by counting key presses from a fixed end of the period list: Home for the newest, End then Up for 2008, a fixed number of Downs for 2021. They also hard-code the newest period. Each time a new year is added to the law table, these tests break or pick the wrong period. They should select periods by date and keep working as the table grows.

In periodChosenByKeyboardGivesItsFigures, the test assumes that Home lands on "výplata v roce 2026". To get back to 2008 it presses Alt+O, End and one Up, which depends on 2007 being the only row below 2008. Other tests make the same kind of guess: nine Downs to reach 2021, and a copied list of every label. Once a 2027 row exists, Home no longer shows 2026 and the label check fails. I'll use the shared ChoosePeriod helper, which takes a calendar day. It finds the wanted row with LawPeriodOn, then walks the combo up or down by comparing dates, and it fails if a key press changes nothing. That is better than keeping press counts, because the counts are exactly what goes stale.

The keyboard itself should still be covered, so the test keeps Home and End. Home must show the label of LawPeriods().back(), which is whatever row is newest, and End must show "mzda za 2007". After that it chooses 2026-06-01 and 2008-06-16 through the helper, and each call is wrapped in QVERIFY so that a failed walk shows up clearly. The 2026 and 2008 expected figures stay the same, because those periods' figures do not change when new rows are added.